Some GUI tests fail intermittently, or whenever the test window is not the active one (for example on a headless or busy display). After Return moves focus within a form, the tests check focus in a way that only succeeds if the window itself is active. These tests should pass no matter which window is active.

Right now the password-change test and the treasurer scenario use hasFocus() on widgets such as txtNovoUsuario, txtNovaSenha and DBEdit2 right after a key or mouse click. hasFocus() is true only when the widget has keyboard focus and its top-level window is the active window. When the test runner's window is not active, which is common under offscreen or CI platforms or when another window takes activation, the check fails even though the form moved focus correctly within itself. What I actually want to check is the window's own focus chain, so I'll compare w->focusWidget() against the expected widget. That holds whether or not the window is active. Forcing activation with something like QTest::qWaitForWindowActive would be the alternative, but it is flaky and not supported on every platform.

QCOMPARE also prints both pointers on a mismatch, which makes failures easier to read than a bare QVERIFY. I'll add a short comment at the first use to explain why. Other hasFocus() checks elsewhere in the test code probably need the same fix, and I should look for them.